When the station is killed or crashes in the middle of saving a photo, the half-done temporary file stays in the day folder beside the photos. Nothing ever cleans these up, so they pile up and clutter the archive. On start, the station should remove such leftovers and report which ones it removed.

Today the archive writes each photo to a temporary file in the same folder. It syncs the file, then gives it its final name. A failed write is unlinked, so only a killed process leaves the temporary file behind, and its name tells it apart: mkstemp's path + ".XXXXXX". I am adding RemoveLeftovers, which walks year/month/day folders named as the archive names them. It matches only h_m_s.jpg.XXXXXX or h_m_s_n.jpg.XXXXXX with six letters or digits, and removes regular files only. It never follows symbolic links and leaves anything else alone, so an operator's own files are safe. It returns the removed paths, oldest day and time first. A file that fails to unlink is not reported.

A save under way has the same kind of file, so this must run at start, before any save. The folder lock in the file layer probably keeps a second station off the same archive. Splitting WriteTemporaryBeside out of WriteFileAtomically lets tests make a real leftover. ExchangeFileSync can fail a data sync on demand. Tests should pin the matching, the link handling, and the ordering.